When a path check runs with no one to answer, it takes the preset Y and tries to create the missing folder. If that folder cannot be made, it asks again and again without end, so a batch run hangs. It should give up and report that the folder does not exist.

In checkpath, once the user agrees to create a missing folder, resolvepath is called again with PATH_DIR or PATH_FILE. If it still comes back PATH_NODIR, the loop goes back to the prompt. With a person at the keyboard that is fine, because they can answer N. In a batch run with no key source, though, the prompt is answered with the preset Y every time. A path that cannot be created, such as one too long to build, then spins for ever. My plan is to stop the loop right after the retry. If the result is still PATH_NODIR and term::haskeysource() says nobody can answer, return PATH_NODIR. That needs the terminal header included. I keep the interactive path as it is, so a real user is still asked again rather than cut off after one failure.

The test runs in a death-test child. It clears QVX_KEYS and QVX_KEYFILE, points stdin at /dev/null and resets the terminal. It arms alarm(10) so that a loop kills the child by its signal instead of hanging the whole test run. It checks a 300-character folder under D: with checkpaths on. The test pins down two things: checkpath returns PATH_NODIR, and the "does not exist" message appears.